Full screen goes wrong when the full-screen key is pressed quickly, or when the window manager answers slowly. Requests and the window manager's answers cross each other. The window can end up in a different state from the one last asked for, and a late echo can be taken for a new request. Pressing the key repeatedly should leave the window where the last press said. The window's contents (menus, layout, the full-screen check) should follow the state the window has actually reached. A change the window manager makes on its own, such as its own key or a double click, should be followed like one the user asked for.

Right now WindowPlacement has enterFullScreen and leaveFullScreen, and each one puts the window into the state at once. Answers that come while the settle timer runs are treated as late echoes. Once the window has settled it is put into whichever state was last asked for. A change that arrives while settled is reported through fullScreenRequested, and MainWindow passes that back into setFullScreen. The trouble is that several changes can be under way together, so it is a guess whether a given answer is an echo. The contents also switch as soon as a request is made, before the window manager has moved the window.

I want only one change under way at a time. requestFullScreen(bool) records where the window should end. The next change starts once the window manager has answered, or once SettleMs has passed without an answer. After settling, the window is checked against what was asked and asked again if it doesn't match. The bookkeeping needs four separate values: wanted, applied, whether a change is in flight, and whether the window has stood steady since the last change. isSettling has to cover the in-flight period as well as the timer. The signal becomes fullScreenChanged, and it fires when the window has actually moved. MainWindow connects it to the code that lays out the contents instead of to a request. A change the window manager makes on its own also sets the wanted state.

This makes the contents lag behind the request. Tests that check the menu, the layout or the call outline after leaving full screen therefore have to wait for the result. The tests should pin down three things. A platform-driven change emits fullScreenChanged once and sets isFullScreenRequested. Our own request back out then emits exactly one more change and leaves the window windowed. The stored placement stays the same across a round trip into full screen and back once settling is over.